The test for the workbook export carries its own private helpers for opening an exported .xlsx and reading it back: cell text and numbers, sheet names, and the row of a given title. Other tests that check exported workbooks need exactly the same reading, and copying these helpers into each of them would let the copies drift apart. The reading should live in one shared place that any test can use. This test should then rely on it and keep checking the export exactly as it does today, with the same cell semantics and unchanged assertions.

Today the anonymous namespace of this test holds a small workbook reader. `unzipped` runs `unzip -p` on the file for a single member, waits up to 30000 ms, and returns an empty byte array on a timeout or a non-zero exit. `sharedStrings` collects every `t` element in `xl/sharedStrings.xml`. `readSheet` walks `xl/worksheets/sheet%1.xml` and maps each cell reference to a `Cell` with an `isText` flag. A `v` with type `s` is resolved through the shared strings, any other `v` is kept as a raw number string, and an inline `t` counts as text. `sheetNames` reads the `name` attributes from `xl/workbook.xml`. On top of that sit `text`, which returns "<not text: …>" for a non-text cell, `number`, which gives NaN for a text or unparsable cell, and `rowOf`, which finds the row whose column A holds a title and returns 0 when none does.

None of this is specific to this test. It is a generic reader for the workbooks the export writes, and it is what any further test of an exported workbook would need. Keeping it private means either copying it or moving it out. Copies would soon disagree on small points, such as what an empty cell reads as, and a test would then pass or fail depending on which copy it used. So I am moving the reader into a shared test header, `workbookreader.h`, as a `WorkbookReader` built from a file path. It offers `sheet(index)` and `sheetNames()`, plus static `text`, `number` and `rowOf` that take a `Sheet`. `Sheet` becomes that class's type.

Here I keep thin local functions with the same names and signatures: `text`, `number`, `rowOf`, `readSheet` and `sheetNames`. Each one forwards to the reader, and `Sheet` is an alias. That way none of the test bodies have to change, and each assertion still reads `text(sheet, "B6")` as before. The cost is a handful of one-line wrappers. I prefer that to touching every assertion, because then any behaviour change would show up in the reader alone. `readSheet` builds a fresh reader on each call, which is cheap enough for a test. `near` stays local, since it is a numeric comparison and not workbook reading.

The includes follow the code. `QProcess` and `QXmlStreamReader` are no longer used in this file and go. The shared header is included in their place, while `QTemporaryDir` and `QtTest` stay. The test build has to find the new header, so the test target's include paths or sources probably need a look. The header also has to carry over the exact semantics that the assertions rely on. Shared-string and inline-string cells must both count as text. `number` must return NaN for text and for empty cells. `text` must flag a number cell as not text rather than returning it silently. `rowOf` must return 0 when the title is missing. Sheet indices must stay 1-based.

Edge cases are worth keeping in mind. A missing `unzip` tool or a missing member must still yield an empty sheet or an empty name list rather than a crash, so that the test fails on its assertions. A sheet with no shared-strings part must still read its numbers.

The check for this step is that the existing workbook export test passes unchanged against the shared reader. Every cell, sheet name and row lookup it asserts on should come out the same through the wrappers. After that, the next test that inspects an exported workbook can include the same header, and it will read cells with exactly the rules this test pins down.